Global Search over many files answers Cancel only between blocks it reads, and a block can be large. When the pattern is slow on the lines of one block, for example lines it works on until it gives up, the whole block is searched without a pause. The program does not respond and Cancel goes unanswered until the block ends. The search should let the program respond often while it works through a block. A cancel should take effect promptly and keep in the log every match found up to that point. The final results of a search that is not cancelled must stay the same.

At present `SearchBlock` hands the whole block, up to `GREP_BLOCK_SIZE` bytes, to `SearchLines` in one call. Only after that does it walk `m_matches` to count line ends, flush gave-up runs and log each hit. `m_out.Pump()` runs only after each block read, so apart from `BeginFile` before each file, it is the only place a cancel can arrive. When every line costs the pattern its full step budget, that single `SearchLines` call can run a long time with no pump and no logging.

I want a pump inside the block, driven by time rather than by line count. Counting lines would not bound the wait, because one line can cost far more than another. Shrinking the block would cost throughput and would complicate the handling of long lines that are cut into pieces. So `SearchLines` will report each line it has tried to an optional watcher that may throw, while `matches` keeps what was found so far. `CGrepSearch` will implement that watcher privately. On each call it reads a clock and does nothing until `GREP_PUMP_INTERVAL` milliseconds have passed since the last pump. After that interval it logs the pending matches and then calls `m_out.Pump()`. Logging before the pump matters, because a cancel thrown from `Pump` must leave the hits already found in the log. The clock reading is unsigned 32-bit and is compared by subtraction, so a wrapping tick count still works. `m_nLastPump` probably has to be reset after each pump.

Logging can now happen several times per block, so the loop's local state becomes member state. That state is the block's name, how many of `m_matches` are already logged, and the offset up to which line ends are counted. `LogMatches` continues from where it stopped. The final count for a block that is not the last one must start from `m_nCounted`, not from zero. The gave-up bookkeeping (`m_lGaveUp`, `FlushGaveUp`) already lives in members, so a run of gave-up lines that is still pending at a pump stays pending. It is not flushed early. For that reason a cancel during such a run logs nothing for those lines.

The clock has to be injectable so that a test can control time. Without one, the search falls back to a steady clock. The Windows host can supply a tick-count clock that is cheap to read, since it is read after every line. `CLineSearchWatcher` gets a protected destructor because nobody owns it through that base.

The test should use a clock that steps by a fixed amount on each reading, and a log that cancels at its first pump. With a zero step, the first pump is the block's own and the whole block is logged. With a step of 1000, the pump comes after the first line, and that line is already logged. With gave-up lines, the log stays empty. With a step of half the interval, a pump falls after every second line. Each case must also leave no file open. A run without a cancel must produce exactly the usual log and total.